Matroska (.mkv) and WebM files don't work properly in the editor. The media back end, Qt 6.4's FFmpeg back end, reports no duration for them and then ignores every seek. The timeline doesn't get the clip's real length, and splitting at the playhead or cutting pieces out can't be done reliably. Loading, seeking, splitting and exporting an MKV (H.264/Opus) or WebM (VP9/Opus) file should behave the same as with MP4. The clip should also show its true length.

Today the video player hands every path straight to QMediaPlayer. For Matroska and WebM, duration() reports no duration, so no real length ever reaches lengthChanged. Every setPosition is then ignored, so seekAndWait and splitAtPlayhead can't work. I can't fix the back end itself, so I'll do two things. First, I'll let the file's own duration stand in: setFileDuration stores it, and duration() falls back to it when the back end has none. The main window feeds it from the media index once source analysis finishes, but only if the path is still the current video. Second, I'll play such files from an ffmpeg stream copy into MP4 in a temporary folder. That avoids re-encoding, and MP4 seeks fine. I'll detect them by the EBML magic at the start of the file rather than by extension, which is more robust.

The copy brings edge cases. Vorbis can't be stream-copied into MP4, so if the first copy attempt fails or leaves an empty file, I'll retry with AAC audio. Audio is mapped as optional, so files without sound still copy. A new load, or destroying the player, has to disconnect, kill and wait for a running copy so a stale result never replaces the newer source. Each target name carries loadCount, and older copies are removed. fileDuration resets on every load. The test should build an MKV and a WebM file, check that the clip end is about 6000 ms, then play, seek, split, delete a clip and export, and confirm the output's duration.